When the monthly payments list is opened over the sales screen and a customer's collection/payment window or account statement is opened from it, those account windows come up disabled and cannot be used. The list should still be kept from input while one of them is open, but the account window itself must accept typing right away: the amount field focused and selected, even when it was opened by a double click or from a menu. When it closes, the list should get the keyboard back and come in front of the sales screen.

Today, when m_twin is set, the constructor calls list.setEnabled(false) to keep the list from input, and closeEvent calls m_list->setEnabled(true) again. The account window is a child of the list, so disabling the list disables this window too. What the user gets is a window they cannot type into. The statement window has the same constructor and closeEvent code, so it needs the same fix.

Instead of disabling the parent, I make the twin Qt::WindowModal. That blocks input to the list, which is its parent, and keeps this window enabled. Application-modal would block the sales screen as well, which is more than is needed. present() has a second issue. It raises, activates and focuses the amount field once, but if the window was opened by a double click or from a menu, the source window probably takes activation back on mouse release. So I wrap those steps in a lambda, call it right away, and call it again with QTimer::singleShot after 150 ms, using this as the context so nothing fires after the window is destroyed. On close, the window manager hands focus on by itself first. So I delay the list's raise() and activateWindow() by 100 ms with a single shot bound to m_list, capturing the QPointer.

A test should open the list over a sales screen and open the statement, then a collection from it. It should check that both are enabled and window-modal, save an entry, and check that the windows are deleted. After that, the list should be enabled while the sales screen stays disabled.